The monster-window tests leave real behaviour open. The skill-refresh confirmation is checked for only one key, the common product one, so a window that reads the wrong group's or kind's key, or that asks whenever any key is set, would still pass. The skill-card check never confirms which bag item is looked up. The senior refresh button is only checked past its wait, never at the exact limit. Throttle resets between tests also repeat each throttle's setup. I want tests that pin these behaviours down, so that the current work on the shared window helpers cannot quietly change them.

Today the fixture resets the two refresh throttles by assigning a freshly built CClickThrottle, which repeats each window's kRefreshThrottleMs and the second constructor argument inside the test. If either window changes how its throttle is set up, the test builds a different throttle than the window uses. I would rather the fixture only clear the throttle's remembered click and leave the rest as the window configured it. So the reset should go through a call that forgets the last click, not through a new object.

The skill-refresh test ends with one confirmation case: every key at 1, group 0, choice 0, one box with its caption, then a check that "ProductCommonRefurbish" still asks. That cannot tell keys apart, because every key has the same value. To make it discriminating, the Keys helper should accept one named key with its own value. Then I can go through all three groups (product, create, fight) and both kinds. For the "asks" case, every other key sits at 0 and only the key under test sits at 2. For the "does not ask" case, every other key sits at 1 and only the key under test sits at 0. A window that consults the wrong key fails in one of the two directions. The senior product key is spelled "ProductSeniornRefurbish". That spelling is unclear, but it is the name the config list in the helper already uses, so the test has to match it.

In each round I click the group button, pick cell 11*g+5 (the comment says there is no skill there, so the level is 0), and set the choice to the kind. I also move the fake tick forward by 1000 ms so the refresh throttle never swallows the click. When it asks, I check the question text and the "不要再提示我" caption, answer without ticking, and expect the key's value to remain 2. Either way exactly one request has to follow, with the cell as the first parameter and 1 or 5 as the second, depending on the kind. Before each round I clear boxes and drain pending requests, so nothing carries over.

For the skill-card test, an empty box list and the right tip do not prove that the bag was asked about the right item. I clear the host log just before the click and then require exactly one HasBagItem call with the integers 47, 268 and 5999 plus the choice. That fixes both the call count and its arguments.

For the senior throttle, the comment says the button rests until more than 300 ms have passed. Today the test jumps 301 ms at once, so an off-by-one in the comparison would go unnoticed. I split the step: at +300 the button must still be disabled, and one more millisecond enables it.

These tests sit next to a broader cleanup. The Guide() and Request() helpers move into headers, the duplicated check caption constant goes away, and choice handling is routed through FollowChoice with callbacks. The window tests are the safety net for that cleanup, which is why they should be strict on key selection, bag lookups and throttle bounds.